Remove the R12 walk test that checks the host's text buffer ends with a zero byte after the text. It sits with a set of tests across the suite being retired together, and keeping it pins behaviour we no longer want to guarantee in these tests.

Today TextBufferEndsWithAZeroByte builds an R12Drawing holding the text "AB" and walks it to the end. It then takes the first host-owned object from the session's chain head as a DWGOutputObject. It checks two things: the host's block registry reports the text buffer as 3 bytes, and those bytes are "AB" followed by a zero. That ties the test to the block size and the trailing terminator, which are internal details of how the host buffer is handed out.

Several other test files are dropping similar narrow tests in the same pass, such as host-refusal, interleaving and session-announcement checks. So I am removing this one outright rather than rewriting it. The neighbouring R12Walk tests, starting with RecordStartingThirtyTwoBytesBeforeTheEndIsNotRead, stay untouched. The parameterised suite just above it also stays as it is. I should check that no helper now becomes unused, such as the blocks().sizeOf access used only here.